Two things about how the store meets the disk need fixing. When the disk is full, a failed write should fail with ERROR_DISK_FULL. The error text should give SQLite's own reason and the store's path, and it should not be a rollback complaint that hides the cause. This holds for single calls and for a batch that fails at commit. Nothing of the failed writes may remain, and the store should work again once space is back.

Separately, programs that only want to read an existing store need a way to open it that creates nothing. That means no database file, no directories, and no schema written into an empty file.

A full disk today probably reaches callers as a generic failure. The likely cause is that the failing write, or the commit of a batch, leads to a rollback, and the rollback's own message replaces SQLite's "database or disk is full" in the last-error text. An administrator then reads about a rollback and never learns that the disk is full. I want SQLITE_FULL to map to ERROR_DISK_FULL wherever it appears, including at commit, and I want the first cause kept rather than whatever the cleanup reports afterwards. The text should still name the store's path, as the other open and write errors already do.

Testing this needs a disk that fills up on demand. A real tmpfs needs privileges, and RLIMIT_FSIZE raises signals. PRAGMA max_page_count does give SQLITE_FULL, but through the pager and not through a failed write, so it would not exercise the path that matters. I will write a small shim VFS in the test file instead. It registers itself as the default, so the store opens its files through it without knowing, and it passes every method to the real VFS except xWrite, which returns SQLITE_FULL while a flag is set. Each file is a small header followed by the real file's storage, so szOsFile is the sum of the two sizes. If the real xOpen leaves pMethods null, the shim leaves its own null too, so SQLite does not close a file that was never opened. The destructor unregisters the VFS so later tests get the normal default back.

The test opens a store and creates a key, then fills the disk. A plain RegSetValueExA must return ERROR_DISK_FULL. Inside a transaction the set itself still succeeds, because nothing has reached the file yet, and the failure must come from the commit in EndTransaction, carrying the same reason and no mention of rollback. Once the disk is freed, neither value may exist and a new write must succeed. That pins down atomicity and recovery, not only the error code.

The second need is the reader open, TarnwickStore_OpenExisting. Today the open probably creates the file, creates the default directory under XDG_STATE_HOME, and writes the schema. A reader must do none of that. A missing path returns ERROR_FILE_NOT_FOUND with the text "<path> does not exist". After such a failed open, later calls, writes included, must keep returning ERROR_FILE_NOT_FOUND instead of quietly falling back to creating the store. A zero-length file counts as no store: it gets the same answer and must still be empty afterwards.

For the default location, I unset TARNWICK_SYSTEM_DB and point XDG_STATE_HOME into the temp directory, then check that the directory is not created. When running as root the default path is probably a system one, so I skip that part when geteuid() is zero. After restoring the environment, a store made with makeStoreWithKey must open normally and its key must be readable.

Beyond this test file, the store's open code needs the reader mode, probably opening without the create flag and treating an empty file as absent. The error mapping needs SQLITE_FULL mapped to ERROR_DISK_FULL, with the first error text kept through rollback. The public header needs the new entry point, and the read-only tarnwickctl commands probably should switch to it, which still needs a look.